Painting a texture map in the azimuthal projection is slow. Every pixel inside the disc goes through the full inverse projection, with a square root, sine, cosine, arctangent and arcsine each time, and then through the texture's own coordinate lookup. On a large canvas this makes redraws noticeably sluggish. Texture painting should be much faster while the picture stays the same, within a fraction of a pixel. The rim, the 180° meridian, transparent texels and date-line textures must still render correctly, because those are exactly where a cheaper method would show seams or smears.

Today `PaintSurface` walks the rows of the disc's bounding box. For each row it works out the chord inside the rim and runs the inverse projection for every pixel on it. It builds a `TPointLL` through `SatRound32`, calls `texture.LLToTextureXY` and `TexelIndex`, skips the transparent index, and copies the palette entry. It is correct, but each pixel pays for five transcendental calls and a generic texture lookup. The comment gives the reason for working per pixel: a triangle mesh like the untextured path's cannot span the rim, where neighbouring pixels map to places far apart.

Away from the rim, though, the inverse is smooth. So I will compute it exactly only at the corners of 8 × 8 pixel cells and interpolate longitude and latitude linearly inside each cell. I keep two rows of corner nodes, `top` and `bottom`, and swap them as I step down. This keeps the rim-safe, pixel-driven structure but removes most of the trigonometry. I won't rebuild a mesh, because that brings back the rim problem. I also won't interpolate the 3-D direction vector, because that would still need `atan2` and `asin` at every pixel.

A cell is interpolated only if it passes three checks. All four corners must lie inside the rim (`r <= R`, written negated so a NaN fails it). The corners' longitudes must span no more than 90°, which rejects cells crossing the 180° meridian, where longitude jumps by a full turn. And the exact inverse at the cell's middle must differ from the corners' average by at most a quarter of a pixel. One pixel is 1/K radians, so the tolerance in GU is 0.25/(K·kRadPerGU), and I scale the longitude error by cos(lat) so it measures ground distance. Near the poles longitude turns quickly, and the middle check should probably catch those cells. It is a single-point test, though, not a proof. Any cell that fails is done pixel by pixel, with each pixel still tested against the rim.

I also want to stop calling `LLToTextureXY` per pixel. I read the texture's placement once from `WorldPoints` corners 0 and 1 and turn it into `uPerGU` and `rowPerGU` in double. I handle the date-line case where `p1` lies west of `p0` by adding 360° to the span and to negative offsets. Then I index `Bits()` with the row `stride` directly. This has to match what `LLToTextureXY` and `TexelIndex` do: the rounding, the flipped rows, the clamping and the date-line test. I still need to check those against the texture class, and confirm that `Bits`, `PictureWidth`, `Width` and `Height` exist there with the meanings I assume. Degenerate placements (zero rows, zero columns or a zero span) should simply paint nothing. Rounding from doubles instead of integer GU may move a few texels by one at boundaries, which is acceptable.

The bounds become half-open: columns run [x0, x1) and rows [y0, y1), clamped to the smaller of the canvas and the bitmap. The old code clamped the bottom row to `height - 1` and looped with `<=`. The last cell in a row or column is cut short with `xEnd` and `yEnd`. The corner arrays hold `(x1 - x0)/G + 2` nodes, so the right-hand corner of the last partial cell always exists. `PaintSurface` then just calls the new routine.

A test should paint the same views both ways, against a per-pixel reference, and require nearly all pixels to match. It should cover a view centred near a pole, one whose disc straddles the 180° meridian, a texture crossing the date line, and a transparent index, and confirm that nothing is painted outside the rim. It should also include a disc clipped by the canvas edges and a canvas whose size is not a multiple of eight.